Three problems with the SDL platform layer. An error box raised while the game runs full-screen can end up hidden behind the window, with no reachable button. Key presses may go to an input method that composes text from them. Shutdown leaves SDL itself initialised. All three should be fixed.

Today ShowError writes the message to stderr and flushes it, then calls EnsureVideo. If that fails, or the driver is headless, it returns. Otherwise it calls SDL_ShowSimpleMessageBox with window_ as the parent. When the window is full-screen, the box can sit under it and its button cannot be clicked. So before showing the box I leave full-screen with SDL_SetWindowFullscreen(window_, 0) and set windowed_. I do this only when window_ exists and windowed_ is false. I could instead pass no parent, but that probably still leaves the full-screen window covering the box, so dropping to windowed is the more direct fix.

EnsureVideo marks video ready but never turns off text input. I call SDL_StopTextInput there, because keys are read as plain keys.

The destructor quits only the video subsystem. I add SDL_Quit at the end so everything SDL started is shut down. I should check that nothing else expects SDL to stay alive after the platform is destroyed.

A test should fix the stderr line exactly as "title: message" plus a newline, since that path runs even when no box appears.